The test helpers for simulating user input live under "support/WindowInput.h". Their names, clickInWindow and doubleClickInWindow, read awkwardly and suggest the input is tied to a window. I want the header and its click helpers named for what they do: simulate a user's input at a widget. Tests should read naturally, and the same helpers should serve every test file consistently.

The update tests include "support/WindowInput.h" and call clickInWindow on a newsletter's DLDBtn, once through a reference and once through a pointer. The closing test also calls closeFromTitleBar. That helper probably needs to come from the renamed header too, since the header that gains it has typeText and already holds user-input helpers. I'm renaming the header to "support/UserInput.h" and the calls to clickAt and doubleClickAt. The helpers still take the widget itself, so call sites change only in name.

Other test files use the same helpers, including the server-text, auto-set and scheduler tests. Each needs its include and calls updated together, or the build breaks. I should check for any other includes of the old header that remain. The behaviour of the tests stays the same: a failed newsletter download still leaves no inst.exe and shows one dialog, and closing during a download still deletes the window.